Four archive operations (merging archives, adding files, updating tagged files, extracting) each decide on their own whether an existing entry or file gets overwritten, and each rebuilds the packed DOS date/time by hand. These copies can drift apart, for example in the order of the timestamp comparisons. Every operation should follow one overwrite-mode rule.

In MergeFrom I build mineTime and theirTime from Header.Date and Header.Time, then switch on Options.OverwriteMode. omPrompt calls DoOnConfirmOverwrite, omAlways takes, omNever skips, and omIfNewer and omIfOlder compare the two times. AddFileInit, UpdateTaggedFile and ExtractTaggedFile repeat the same switch. ExtractTaggedFile is written backwards, with replace starting true and comparisons like fileTime < entryTime, so the meaning only matches the others after careful reading. I want a single helper in the class. It takes the mode, the incoming time, the existing time, and a callback that runs the prompt. Each call site keeps its own source and destination names for DoOnConfirmOverwrite, so a closure fits better than passing strings into the helper.

I also want a DosDateTime() accessor on TDirItem to replace the shift-and-or expression, including the one inside WideFileSetDate. The helper must start the prompt answer at false, because both MergeFrom and extraction do that today. A test should check each mode at all three time orderings, with the incoming time newer, older and equal. The equal case must not replace under omIfNewer or omIfOlder. Extraction should pass the entry's time as incoming and the file's time as existing.